The camera test where a host waits on every frame checks that each written frame is signalled exactly once. It makes that check too early, while the camera is still writing frames, so it compares against a moving count and can fail spuriously. The check should compare complete totals after acquisition stops.

The test counts the signals it receives into `reported` while checking that stamps never decrease. Right after that loop it asserts `reported == frames()`. At that moment acquisition is still running. Frames keep arriving, as the very next `waitFrames(frames() + 20)` expects. So `frames()` can already be ahead of what the host has collected, and the equality only holds by luck of timing.

I am moving the check to after `CiAqCommand(board, 0, 2, 0, 0)` stops the camera. First I drain whatever signals are still pending with `CiSignalWait(board, &signal, 0, &rest)`, which presumably does not block and returns the outstanding count in `rest`. Then I check `reported + rest == frames()`. That still pins down "each frame signalled once, none lost, none doubled", but against a frame total that no longer changes. The `frameCounter` versus `framesLate` check and the signal free stay as they are. I should confirm that a zero timeout reports the pending count rather than failing when no signal is queued.